The text-layout test in the widgets suite explains its one-line text by saying the tool's headless engine has no HOME, which moves the game's second line. That explanation is no longer accurate, and it misleads readers about the test's reference image. The comment should say what the test actually relies on.

The test ATextLayoutOpensOverItsFrameAndShowsTheRenderersText plays a script that opens <TEXT 1 1> with a single line of Japanese text, then takes shots. Its leading comment blames the single line on the tool's headless engine lacking HOME. That cause probably no longer holds. Label text with <HOME> now appears in the tool's own tests (the Script.TDA code page 932 label test), so the stated reason reads as stale. The real constraint is that the tool draws one line of the layout's font onto a surface the size of the panel, and the game's frame is compared against that.

The fix is to the comment only. The text, the script passed to Play, and the shot timings all stay the same, so the test's expectations do not move. I will reword it to name the font and the panel-sized surface, and drop the HOME claim. Nothing else should need changing here, though the surrounding comments on the message window's strip are worth a reread for the same stale reasoning.